A double click on the EQ graph or on the band point bar currently behaves as if its second press were an ordinary press. If the user holds the second press and moves the mouse, a band on the graph can be dragged to a new frequency and gain, adding an undo step. On the point bar, a band is offered for drag and drop. A double click should not grab, move or offer anything. The band should stay where the first click left it, and the undo history should not change.

Qt delivers a double click as press, release, then a MouseButtonDblClick event for the second press. The base QWidget::mouseDoubleClickEvent forwards that event to mousePressEvent. So the graph widget and CEQPointBar each treat the second press as a fresh press. On the graph, that probably starts a drag of the band under the cursor, and the following move and release change its frequency and gain. On the point bar, the press probably arms the drag that leads to StartDrag, so a move offers the band in its drag format.

The fix I want is to handle the double click explicitly: accept it and do nothing. For CEQPointBar that means a mouseDoubleClickEvent that selects no band and starts no drag. I could instead guard inside mousePressEvent, but the event type already tells me it is the second press, so a separate handler is cleaner and leaves single presses untouched. The graph widget needs the same treatment, so I still need to check its event handling. It must also end up with no hit-drag mode after the release.

The test should replay the desktop sequence on both widgets: press, release, double click, a move with the button held, then release. On the graph, starting near 1000.01 Hz at 0 dB and moving toward 2000 Hz at +6 dB, the band's frequency and gain must stay put, no undo step may be recorded, and GetDragMode must be GP_HIT_NONE. On the point bar, the same sequence over band 2's icon must produce no drag formats.